When the web application's certificate is checked ahead of its first page, the server is asked again on every later page unless the extra trust anchor vouched for it. A server whose certificate the system store trusts, or that nobody trusts, gets a needless extra connection each time. It should be asked once per origin.

Today `AskWebAppCertificate` skips the probe only when `trusted_ahead_` matches the origin. `OnWebAppCertificate` sets it only when the probe returns a vouched certificate. Any other outcome leaves it unset, so the next page probes again. That covers the system store accepting the certificate, the anchor rejecting it, and no connection at all. Only the last case should retry. I could try to tell the cases apart from the `why_not` text, but that is fragile. Instead I let the probe report whether the server showed a certificate at all. The probe's callback then takes an answer with `vouched`, `seen` and `why_not`, and the member becomes `certificate_known_for_`. It is set whenever `seen` is true.

One edge case is a handshake that passes on the system store's word. It never reaches `OnAcceptCertificate`, so `seen` must also be true when a connection came back. Connection failures and time-outs leave it false, and the next page probes again. Tests should pin down three things. A system-trusted server is probed once. An untrusted server is probed once. A server that was down is probed again.